Writing an image to a regular file turns every hole of a sparse source into written zeros. A 5 GiB virtual disc that holds a few megabytes costs 5 GiB of disc space and the time to write it. A sparse source should stay sparse in the image file, and the image's bytes and file digests must not change.

Hard-linked names that now share one copy of their data must also be handled. That data must be written once, in both the saved image and the streamed sectors, and every name must still get the file's digest.

Today `CopyData` copies a source in one of two ways. It either hands the work to the kernel, when nothing is hashed and the file is at least `kInKernelCopyMin`, or it reads into the `ImageWriter` buffer and commits. Either way the holes of a sparse source come back as zeros and are written to the image. `WriteFiles` walks every directory entry and copies each non-imported, non-empty file, leaving generated files for the end. `TakeSectors` builds the same list for streaming. Neither knows that two names may now share one copy of their data.

For holes, the source can say where its data lies. I'll ask it with `SEEK_DATA` and `SEEK_HOLE`. Over a hole I flush the writer, move the output descriptor forward by the hole's length, and `Advance` the writer so the byte count and progress stay right. The data runs are read with `pread` into the writer's room. Some alternatives don't fit:
- Scanning the data for zero blocks would still read gigabytes.
- The in-kernel copy is not used when hashing, and when hashing the digest must cover the holes. So I feed zeros to the hash in chunks from a static block.

This path is only worth taking when three things hold:
- The output is a regular file (`fstat` with `S_ISREG`); a pipe or device cannot be seeked past.
- The file is at least `kInKernelCopyMin`.
- A cheap probe finds a hole before `want`.

Ordinary files keep the existing path. The probe has to put the source offset back to 0.

The edge cases matter:
- `SEEK_DATA` fails with ENXIO when only a hole remains, so a failure or a result past the end means a hole up to the end.
- A hole offset past the end is clamped the same way.
- The end is the smaller of `want` and the source's size, so a source that shrank returns less and the caller pads it as before.
- A `pread` that hits end of file early returns the position reached.
- EINTR is retried.

Seeking past the last byte does not lengthen a file. So after `WriteFiles`, `SaveToISOFile` must extend a regular file that is shorter than `total` with `ftruncate`. Otherwise an image that ends in a hole would be short.

For hard links, the joining step elsewhere marks later names with `SameData`, pointing at the entry that carries the data. The layout probably gives such names no sectors of their own. If the writer copied them anyway, the bytes written would no longer match `total`. So `WriteFiles` sets those names aside instead of writing them. While hashing, it remembers each written file's index, and after the loop it copies the first name's digest to the others. That happens before the generated files are made, since they may list those digests. `TakeSectors` does the same in another way: each stream source gets a list of extra indexes, and `Read` sets the one digest on all of them when the file completes. A `SameData` whose target was not written (imported, for instance) simply gets no digest from here. Whether the import path fills it some other way still needs a look.

Tests should pin down three things. A 5 GiB sparse source should give an image file at least that long but using only a few megabytes of blocks, and it should still read back correctly. The digest of a sparse file should equal the digest of the same bytes written densely. Two names of one inode should get the same digest both when saving and when streaming, and the saved image's size should match the layout.